The sheet PDF writer reports how a write went through state it keeps on the writer. Callers get a bare yes/no and must then ask separately for the error text, whether the user cancelled, and how many pages went out. That split is easy to misuse and doesn't match the rest of the code, which is moving to one returned outcome that carries the value or the failure. I want `write` to hand back a single outcome with the page count on success, and on failure a readable message plus a way to tell cancellation apart. The tests should be updated to match.

Today `SheetPdfWriter::write` returns a bool. Everything else about the run lives on the writer afterwards. `errorString()` gives the message, `pagesWritten()` gives the count, and `wasCancelled()` tells a user abort from a real error. The tests follow that shape: they verify the bool, then read `errorString()` for the failure message and `pagesWritten()` for the three-letter case. `SheetPrinter::print` does the same. It checks `!ok && !writer.wasCancelled()` before showing a dialog.

The trouble is that the answer to one call is spread across a return value and three accessors. Nothing ties them to the call that set them, and a caller can forget one. Around it, the database layer is already moving to a shared result type. `Database::open` returns one, `loadProjectInfo` hands back its data in one, and `printPages` is losing its `QString *error` out-parameter for one. The PDF writer is the odd one out. I'll have `write` return a result whose value is the page count. On failure it carries the text and a failure code, so a cancel can be recognised.

I could follow the older `printPages` style instead, with an error out-parameter next to a bool. That only moves the message and still leaves the page count and the cancel flag elsewhere. Keeping the getters and returning the result as well would leave two sources of truth. The single returned value is cleaner, and it matches what the printing path is getting.

The failure test needs care. The write runs inside a scope that may take on an ordinary user through an optional `TestSupport::OrdinaryUser`, so the permissions check bites even under root. The old code set a bool from inside that block. With a result that has no default "unset" state I'd rather not declare it first and assign later. An immediately invoked lambda keeps the user scoped to the write and yields a const result. The folder permissions are restored only after the lambda returns, as before.

The edge cases come from that test. Every failure mode, cancellation included, must carry non-empty error text. So a cancelled write can't be a silent failure: it needs a message as well as the cancelled code, much as `printPages` now returns "已取消打印。" with `Failure::Cancelled`. Only the cancel case may report the cancelled code; read-only and missing-folder failures must not. Those two must also name `old.pdf` in the text, and the existing file must still hold "old contents" afterwards. On success the returned count must equal what `pdfPages` finds in the file, which is 3 for the letters sheet.

Outside this test file, `SheetPrinter::print` switches to checking the returned value. It shows the error dialog only when the code isn't a cancel, and returns `ok()`. Any other callers of `errorString`, `pagesWritten` or `wasCancelled` probably need the same treatment, and I should look for them before deciding whether those accessors can go. Tests that only care that the write succeeded can use a plain `QVERIFY` on the result. The letters test should pin down the returned page count, the failure test the cancelled code and the message contents.